The product registration screen builds its extra buttons with one hand-written call after another. The confirmation step reads its values straight from the widgets, mixing raw screen reads with the check and save logic. This makes the screen hard to read and to test. The goal is to describe the buttons and the fields read on confirmation as fixed tables, so the screen's behaviour stays the same.

Today FormCreate makes BtProcura, BtEtiqueta, BtConfig, btExportar and btDadosECommerce through a local lambda. Each tooltip and each hide() is set apart from the button it belongs to. I want one static array of button descriptions in the header, each entry holding the object name, text, tooltip, a pointer-to-member for the field, and whether it starts hidden. A loop then creates, inserts and assigns each button. Inserting at lb->count() - 1 keeps them before the base's "Sair", in the same order. An empty tooltip string means no tooltip, which matches buttons that had none before. The existing connect on btDadosECommerce runs after the loop, so the member is already set when it is wired.

For confirmation I declare column tables for text, numeric and checkbox fields, with a templated LeColunas that fills a QVariantMap using a per-kind reader. ValoresDaTela then builds a TValoresProduto from them, in line with the existing DadosDaTela. The checks move into pure functions such as FVerificaFatorConversao, so the free helpers TextoOuNulo and SN probably go away or move elsewhere. Tests should pin the button order, names, tooltips and hidden state, and that each check function returns an empty message in the passing cases.